When a file fails partway through loading, for example on a syntax error near its end, everything that file gave is lost. The sections before the error are dropped, and so are the files it included before that point. A reader going through the file line by line would keep all of that before stopping. Both the load-ahead path and the plain read path should behave that way: keep and apply what came before the error, then report the error against the failing file. The loaded state should not depend on where the file failed or on which path read it.

Today ReadFileAt fills a TReadFile, either from the load-ahead helper through Take or by reading the file here through ReadHere. It then walks read.steps: it recurses into includes, merges sections into the reload target, or adds them with AddReadSection. If the read throws, the exception leaves before that loop runs. Any steps the split already produced are thrown away. Partial results get no chance to land, because applying the steps and reading the file live in one block.

I'll move the reading into its own function, ReadSteps, which keeps the Take branch, the depth check, the charge to m_readBudget, the OnLoadFile event and the fallback read. ReadFileAt then calls it inside a try, stores the exception in a std::exception_ptr, always applies whatever steps are in `read`, and rethrows afterwards. I prefer this to catching inside SplitFile and returning a flag. Errors come from several places (budget, depth, the split itself), and one catch around the whole read covers them all. In the Take branch, the helper's result goes into a local and is moved into `read` only after the depth check and the charge succeed. So a file refused there adds nothing. Applying the steps recurses into includes, which probably change m_loadingFile. I therefore set it back to `path` before rethrowing, so the error names the right file.

Two small points in TLoadAhead need attention too. The scan that looks for the first queued entry walks from m_order.next while state is not Queued. It relies on the sentinel m_order never reading as Queued, and the sentinel's state was never set. I'll initialise it to Taken in the constructor. Also, m_queued was bumped by the batch total after the linking loop. If something in that loop throws, the entries already linked would not be counted. Counting each entry as it is linked keeps m_queued equal to what is really in the list. The comment above the scan should say that at most the files being read come before the first waiting one.

A test should load a file whose sections and an include come before a syntax error. After the failure, those sections and the included file's content should be present, nothing after the error should be, and the error should name the failing file. It should pass the same way with load-ahead on and off, and when reloading into a reload target. It should also check that a file failing the depth check contributes nothing.